When someone starts the game a second time while it is already running, it only prints a line to stderr and quits. Someone who launched it from a desktop sees nothing happen. The second start should say that the game is already running and bring the running game's window to the front.

Today InstanceLock::Acquire opens the lock file and tries flock with LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and returns Held, and nothing else is known about who holds the lock. To bring the running game forward, the second run has to know which process to ask. The lock file is already there, so the holder can write its getpid() into it once the flock succeeds. The losing run reads that number back before it closes. I add a holder_ member and a Holder() accessor that return 0 when the file has no usable number. That covers an empty file and unparsable text. The header needs sys/types.h for pid_t.

Writing the pid must never decide whether the lock is held. If ftruncate or pwrite fails, the lock still locks and only the bring-forward is lost. I also skip the write when problem_ is already set. The caller then passes Holder() into the bring-forward request. The test should check that a second InstanceLock on the same path reports Held and a Holder() equal to getpid().